Both benchmark programs carry their own nearly identical code to set up the member views schema and create member accounts. They differ only in which members get accounts. Member-view setup should live in one shared place that each benchmark calls with its database, the members it measures and the member password, so the two copies cannot drift apart.

Today each benchmark defines a local provisionViews. It calls provisionMembers with kDatabase, a kMembers schema, the "galvora_kayit" registrar and accountKey(kPassword). It then runs CALL UYE_HESABI_KUR once for each measured member, using accountKey(kMemberPassword). This one loops over kSmall and kLarge, and the other calls it only for kLarge. Apart from that member list the bodies match, so the logic belongs next to the other shared seeding code in the vehicle seed source. That source needs local_server.h and account_key.h, plus a declaration in its header.

The helper takes the base database, a list of member ids and the member password. It derives the members schema as base plus "_uye". I still need to check that this matches the current kMembers values, and whether kMembers becomes unused in each benchmark. The registrar's key now comes from the member password with a "-kayit" suffix instead of kPassword, so I should confirm nothing else expects the old registrar key. An empty member list still provisions the schema and creates no accounts. The first failing CALL stores its text in error and stops. A check should confirm that both benchmarks still start and that each measured member can log in.